When the widgetron desktop shell closes its window and shuts SDL down, Mesa unloads its driver as the EGL display ends. It leaves allocations behind, and the leak checker reports them without a module to name. Shutdown should produce no such unattributable leak reports. Teardown should still happen cleanly, both on a normal exit and when launch fails.

Today DesktopShell::terminate destroys the window and then calls SDL_Quit whenever m_sdlStarted is set. That ends the EGL display. Mesa then unloads its driver library while some of its allocations are still live, so the leak checker later finds blocks whose owning module is gone. The fix is to keep the OpenGL library and SDL video loaded for the rest of the process. The shell takes one extra hold on the GL library right after SDL starts in launch. terminate stops calling SDL_Quit and only clears m_sdlStarted. I'd rather not just suppress these reports, because a suppression would also hide real leaks.

That moves SDL_Quit to the program. In main I'll call it once on the way out. On success that follows shell.run(). On a failed launch I first call shell.terminate() and then exit with status 1. I still need to check whether run() already calls terminate. A test should confirm that a launch/run/exit cycle leaves no unattributed leak reports.